Batch rendering only makes plain pictures. A map drawn this way has no place on Earth, so it cannot be laid over other data in a GIS without placing it by hand. Users want the map written with its place: a GeoTIFF, a PNG with its world file when asked for, and the map's features as GeoPackage or GeoJSON. No half-written file should ever appear. A PNG should still be drawn when the geographic libraries are missing. Users should also be told when the map's own projection may stand apart from PROJ's formula.

Today `RenderDesign` checks the extent, creates a `RenderCanvas`, and wraps it in a `CairoMapSink`. It then runs the whole map inline on that sink: `StartMap`, the graticule walk through a `GraticuleFeed`, the missing-file warnings, `DrawBoundaryFiles` with its `PassEvents`, and `FinishMap`. Last it calls `canvas->Finish`. Nothing in that path knows the design's coordinate reference system, so every output is a bare picture. `ReadRenderDesign`, with its size limit and `DesignErrorText`, also lives in this file. A standalone command that prints a design's CRS needs it without any rendering, so I move it into a reader of its own, probably `render/read_design.h`.

The drawing steps only need a `MapSink`. So I lift them into one `DrawMap` that takes any sink and fills in `RenderResult` when the map does not end, whether by a stop or a boundary-file error. The Cairo path calls it, and so does a new vector export through the `GeoVectorSink` from the geo module. The module's OGR sink writes the same map that the picture draws. Keeping a second copy of the drawing steps would let the two drift apart.

The place on Earth must be settled before anything is written. Feature formats and TIF always need it; a PNG needs it only when `Georef` is asked. I get the WKT from `GeoCrsWkt(DesignProjString(design))` first, so a PROJ failure returns an error before any output exists. The module is loaded on demand. A PNG is a picture first, so when `GeoModuleProblem` reports the module missing, I warn and draw it unplaced. TIF and the feature formats probably fail through `GeoCrsWkt` in that case, and I still need to check that the message reads well. When `DesignProjDifference` is positive I warn with the drift in km, rounded to 5, and name PROJ's method from the first word of the PROJ string.

The vector export goes through `AtomicOutputFile` like the pictures. OGR creates and writes the temporary path itself, though, with SQLite syncing turned off. So I `fsync` that file myself before `Commit`, and I accept `EINVAL` from file systems that cannot sync. Order matters here. A sink `Failure` is reported even when drawing stopped, and a stopped or failed map returns before `Finish`, so nothing is committed. I release the sink before syncing so OGR has closed the file. The temporary file is probably discarded when `AtomicOutputFile` is destroyed, which I should confirm.

For pictures, `PictureGeoTransform` turns the design's page mapping and `canvas->Scale()` into a transform. A TIF gets it through `canvas->SetGeoreference` before `Finish`. For a PNG I always remove old sidecars after a successful `Finish`, because a world file left from an earlier picture would place the new one wrongly. I write new ones only when placed, and remove them again if writing fails. Elsewhere, `RenderCanvas` needs `Scale` and `SetGeoreference`, and `RenderFormat` needs the GeoJson, Tif and feature values with `IsFeatureFormat`. The request needs `Georef`, and the build needs the separate klux-geo module.

Tests should pin down several things. A PNG written without georeferencing removes any stale `.pgw` and `.aux.xml`. A georeferenced PNG's world file has its top-left and pixel size taken from the page mapping. A stopped or failed export leaves no output file under the requested name, and a CRS failure writes nothing at all. When GDAL is missing, a PNG still appears with the warning. The difference warning carries the method name and the km figure rounded to 5. GeoJSON output is in longitude and latitude, and a GeoPackage is in the design's CRS.